The promotion report's range screen lacks a test of the full clerk path: choosing the sort order by name, entering a range, pressing F10, choosing File as the destination and giving a path. The report has to reach that file with only the lines in range. An empty range must say "No record was found". A test should pin this down so regressions surface.

The existing PromotionReportTest cases, such as OrdersAndRangesByName, probably exercise ordering and ranging at a lower level. Nothing yet drives RSPromoRepScreen through its real keystrokes to the printer-destination step. I want one scenario that runs the screen through the Run helper with a scripted session. It types "Product Code", enters B as the start of the range, leaves the end blank, presses F10, picks File and types a path under Folder(data_), then presses F10 again. The output window should be named RSPromoRepScreen. The file should carry the heading "Sorted by Product Code from B to Last", with BANANA three times and APPLE not at all. That shows the range's lower bound excludes earlier names and that a blank upper bound means Last.

I also check KeysOfLines() equals 2, which probably confirms the report leaves the index state it found. For the edge case I run a second session ordered by Transaction Number with a start of 99, where no lines should match, and expect the screen text to report "No record was found". The file is read with an ifstream after the run. I put the test in a new namespace block at the end of the file rather than inside the existing one, though reopening the same unnamed namespace in this file leaves it sharing that block's contents.